Each drawing function is described in three places: its name among the window's fixed texts, its row in the engine's command table, and the engine's declarations of that row. Adding or changing a function means editing all three. Each function should be defined in one record, in one place.

Today the function names live in the fn namespace of the fixed-texts header. CommandRow, OrthoRule, CommandProc, FindCommand and the 49-entry CommandTable are declared in the engine header and filled in the engine source. The engine test file also checks that table. It pins the names at rows 0, 3, 44 and 48, requires every name to appear once, and requires every row except "Blank Line" to have a LookUpPrompt entry at step 0 or 1. I am moving the per-function records into their own commands unit. The engine header will include it instead of declaring the rows itself, and the fixed-texts header drops the fn names and points to the records.

Once the table lives outside the engine, the row test belongs with the commands code rather than among the engine tests. Those tests should cover clicks, steps and cancelling. So I am taking it out of this file. I need to check that the same guarantees are re-pinned next to the new records: dispatch order, unique names, a prompt for every function, and the "Blank Line" exception. The EngineTest fixture and tests like TwoClicksMakeALine stay as they are. Anything still using fn:: constants needs a look, since those go away.